The printed master-detail list keeps every laid-out page, and every master row's detail lines, in memory. A long report therefore uses memory that grows with the number of master rows. Memory should stay bounded, yet any page should still draw exactly as it does when drawn in order, in any order.

Today MasterDetailReport::layOutTo asks a single Paginator for pages and appends each Page to pages_. The details_ hash also caches the detail lines of every master row it has read. Both collections grow with the report. A Page holds all its placements, so keeping them is the main cost. I want to keep only where each page starts. In Paginator that means a small value holding pageNumber_, row_, table_, rowsDone_ and the done flags. A fresh paginator given that value lays out the same page again. To draw, I build a new paginator with the same heights, row count and detail-count callback, resume it at starts_[index], and take one nextPage(). That is cheaper than replaying from page zero, which the existing code would otherwise push me toward.

The resume value must carry every member that nextPage reads. Any state I miss makes redrawn pages diverge from the first layout. rowCount_ has to be computed once and shared, so I move that into newPaginator(). details_ can then be cleared once it reaches Block entries, since a page needs only a few master rows. The test should draw pages out of order and compare them with the in-order output. It should check that each master's details are read once while counting pages, and that every master row appears once, in order, with the last page carrying its number.